The comparison window's changes table shows export values as UTF-8 when a value looks like UTF-8, and otherwise as Latin-1. This is wrong for exports written in another code page. The table's text filter has the same limit, because it only looks for the typed text as UTF-8 or Latin-1 bytes. Each side of a comparison should be read the way that export's text was detected when it was opened. Old values should be read by the old export's encoding, the other columns by the new export's encoding, and a removed element by the old export's encoding. Filtering should then find text in those code pages too.

Today ChangesTableModel::data passes each column through exportText(bytes), which decides per value between UTF-8 and Latin-1. setFilter builds needles_ from the lowered UTF-8 text plus a Latin-1 copy, and only adds the Latin-1 copy when the text round-trips through Latin-1. The model knows nothing about either export's encoding. The comparison now carries oldEncoding and newEncoding, and exportText takes an ExportEncoding. So I give the constructor two ExportEncoding parameters, defaulted so that existing callers still compile, and store them by value. Old and new values each use their own side. Type, designation and parameter use the old side only for a Removed change, since that element no longer exists in the new export.

For the filter, I replace the Latin-1 special case with a loop over both sides' code pages, using codePageBytes. It returns nothing when the code page cannot hold some character, and in that case that needle is skipped. I dedupe the needles with std::find, because both sides often share a code page or produce the same bytes as UTF-8. ComparisonWindow must pass comparison_->oldEncoding and comparison_->newEncoding. A test should check that a removed row decodes with the old encoding, that old and new values use different code pages, and that filtering matches a non-Latin-1 code page's bytes.